When another window renames a master (a ledger, item, godown, cost centre or voucher type), an editor that is already open keeps showing and storing the old name. A later save can then fail, or refer to a master that no longer exists under that name. Open editors and import previews should pick up the new names as soon as they are next drawn or get a key. Text the user is in the middle of typing must not be overwritten.

Today an Editor only goes back to the books inside books_moved, and only to check whether a typed name exists. The names it keeps from loading stay as they were read. The books count each reading of the masters in masters_reads, and keep a list of master_renames. So the editor can hold the reading its names belong to (masters_seen, starting at -1) and compare it on each draw and each key. When the count has moved, it asks a virtual follow_masters(since) to rename what it keeps. It also asks an on_masters_read hook, so a builder can rename any lists it keeps beside the editor. Any change triggers a relayout.

The first look only takes the current reading, because nothing loaded can be older than that. I skip the look while the books are held or no company is open. If the focused cell is still fresh, its text is refilled from get() and the caret is reset. Typed text stays as it is. books_moved also has to follow the renames before it looks up a typed name. VoucherScreen overrides follow_masters for its party, lines, items and pay lines. It also handles a voucher type that was renamed or deleted. TablePreview gets the same kind of look.

Tests should cover three cases. A rename in another window should change the shown name while the cell is fresh. Typed text should survive the same rename. The first look should do nothing.